When several channels are ticked, the summary under a record page shows only one line, for the channel being paged, and its min/max links lead only there. When the user moves to another page, the chosen time window and ticked channels are lost and must be re-entered. After new records are imported, the page does not rerun its search. The summary should show one line per ticked channel, with links to each channel's extremes. Choices should carry over between pages, and imports should refresh what is shown.

Right now `runNewSearch` copies `g_summary` into `summary` and writes a single line with `summaryText(summary, family.valueNames)`. `jumpToExtreme` reads the column number from "min<i>"/"max<i>" and looks only in `summary`, so a second channel has no place in it. I'll keep `summary` for the searched channel and add parallel `summaryChannels`/`summaries` lists, filled by `summariseChannels` only when two or more channels are ticked. It reruns the request for each ticked channel other than the searched one, and restores `asked` and `g_recordCount` afterward so the paged search isn't disturbed. If any run fails, the old single line stays. Putting the rendering in one `showSummary` means both paths build the label the same way. Per-channel names come from `summaryNames`, prefixed "CH<n>". Links gain a "/<channel>" suffix so `jumpToExtreme` can switch `shown.idx` before paging. `summaryPlainText` gives a text view of the label, probably for export or tests.

For carrying state, I'll add virtual `choices`/`applyChoices` so `ChartPage` can add its whole-window flag and set it first, since that flag allows several channels. `searchAgain` takes the last record time before and after an import. A window that ended at the old last record then stretches to the new one. Tests should pin down one summary line per ticked channel, the "min0/2" links landing on channel 2's page, and a single channel producing no suffix.